Streams that begin with an encoder's information frame (the metadata frame some encoders write before the audio) are currently decoded as if the frame were audio, so playback starts with a spurious frame. The decoder should skip that frame instead of decoding it. It should also let callers read what the information frame said, and a stream consisting of a single frame should still play.

Today Mp3Decoder::DecodeFrame syncs the input and hands every frame straight to layer3_. That includes a leading information frame, which carries metadata rather than audio, so it produces output. I want DecodeFrame to check only the first synced frame, once per stream. I'll track that with an at-stream-start flag, which Reset has to restore, and Reset also has to clear the parsed info. The check peeks at the frame's bytes without consuming them, capped at the smaller of the frame size and the peek limit. If the parser recognises an information frame, I store the result, skip frame_bits, and sync again. Otherwise the frame decodes as usual. A getter exposes what was parsed, with present false when there was none.

Skipping that frame means the stream can end up as one audio frame, or even just the info frame. FrameSyncBuffer's Verify currently checks for the next header. When fewer than frame_bits bits remain after the header, it accepts the frame only if the remaining bits exactly equal frame_bits minus 32, that is, a whole frame with nothing after it. I'll make it require only that this frame be ours and whole. Search will accept a lone frame that ends exactly at the input end. I'll also add PeekBytes. Tests should pin down that an info frame is skipped and its fields are reported, that an ordinary first frame is still decoded, that Reset clears the state, and that a single-frame stream plays.